Several test files each carry their own copy of the same helpers. One copy sets the TZ time zone and restores it afterwards; another fakes the program's clock and then puts the real clock back. The copies have already started to drift apart, and some tests set up and tear down these states by hand. I want a single shared version that every test uses, so the clean-up behaves the same everywhere.

In this real-time test file I have a local ZoneGuard and a FakeNow. ZoneGuard saves TZ, or the fact that it was unset, sets the new zone and calls tzset, then puts the old state back in its destructor. FakeNow installs a fake clock with elapsed 1000.0 and the given UTC-since-1970, then resyncs RealTime through Resync_RealTime(GetTimeDiff_RealTime()). Its destructor removes the fake clock and resyncs again. Another test file has a nearly identical ZoneGuard, and its FakeClock removes the clock without resyncing. That gap is where the copies go wrong. The switch-file test even undoes all of this by hand in TearDown.

I'm removing the local copies and including a shared "ClockGuards.h" that supplies ZoneGuard and FakeNow with the behaviour this file already uses. Because the names stay the same, the tests here need no other changes. I still need to check the other file's callers that passed an elapsed value to FakeClock, and what they now depend on, since they will move onto the shared guards. The existing time-stamp tests should still pass, and TZ and the real clock should be restored even when a test fails partway through.